Keeping the previous version for a rollback reports failure through a bool plus a string out-parameter. Every caller has to declare a scratch string, and nothing ties that message to the failed result. Callers should get back a single value that says whether the version was kept and, if not, why, in the same form as failures elsewhere in the project.

Today `KeptVersion::keep` returns false and writes into `why` in three cases: it cannot create the kept directory, it cannot rename `previousTree` into it, or it cannot save the probation record. It also calls `drop` on the last two paths so that nothing is left kept. A data copy that fails is not a failure: it only clears `record.dataKept` and removes the partial `localdata`, and that has to stay as it is. I will return `std::optional<Failure>` instead, with nullopt on success and a `Failure` of kind `Io` carrying the same messages. That way the reason travels with the result and a caller cannot read a stale `why`. I prefer this to returning a bare `std::optional<std::string>` because `Failure` is presumably the project's shared error type, which is why the header starts including "util/Failure.h". `record` stays an in/out reference because callers read `dataKept` from it afterwards.

The header comment needs rewording to match. In `beginProbation`, `kept` becomes `!failure` and the message uses `failure->what()`, which is only reached when the failure is set. The tests need to assert that no failure comes back. Streaming `failure->what()` after `ASSERT_FALSE` is evaluated only when the assertion fails, so the optional is set at that point. A test that forces one of the failure paths, checking its kind and text and that nothing was left kept, would still be worth adding.